The label editor has no undo. Every edit writes straight into the object table and then repaints: creating, deleting, moving or resizing, bringing to front or sending to back, colour, font, alignment, shape, keep-aspect, rotating, text effects, transparency and editing text. One wrong click cannot be taken back.

Each of these edits should become a single named step on the document's undo stack, so that undo restores both the object and the selection. A mouse drag should count as one step, not many. Cancelling a dialog should leave no step.

Today the editor page's handlers call document helpers such as `changeObjectColor`, `setTextAlign`, `setShape`, `toggleKeepAspect`, `turnSelectedObject` and `deleteSelected`. Each helper returns a bool, and the handler calls `PaintBox1Paint()` when it is true. Some handlers change the table themselves. `Nachvorne1Click` and `NachHinen1Click` check `ObjectTable::isSlot` and then call `bringToFront`/`sendToBack`. `FontBtnClick` writes `FontRef` into `doc_.Objs[doc_.SelObj]` after the helper returns. `editInDialog` looks up the selection again after the dialog and applies the form. The double-click text edit assigns `Text` directly.

None of these paths keeps the record as it was before the change, so nothing can be undone. The obvious fix would be a separate command class for each operation. That would copy the same before/after bookkeeping a dozen times. Snapshotting the whole table for every step would also carry every picture along. Instead I'll add a small scoped helper, `SlotEdit`. It hands out the slots it is asked for, or the selected object of given kinds, and remembers their records and the selection before they change. `commit(name)` then pushes one command onto `doc.Undo`. The undo stack's signal repaints the editor, so the handlers stop calling `PaintBox1Paint()`, and most of them shrink to a single call. I still need to check that the signal really is connected to the repaint.

The font case needs care. `FontRef` is set outside the helper today, so it would fall outside the step and undo would leave a stale font reference. I'll pass a callback into `changeObjectFont` that updates `FontDialog1` and returns its `Font`. That keeps the assignment inside the same edit, and the next new text still takes that font. The slot check for reordering moves into a shared swap helper in the document, which swaps through the edit and selects the target slot. `editInDialog`, and the picture branch of turning, call `settleTransColor` on the working record before the commit. My reading is that the transparency colour should be in its final state before the record is captured, but I should confirm that.

Edge cases come next. A cancelled dialog or colour/font chooser must not commit, and the selection may have vanished while the dialog was open. A turn that finds no room leaves the pixels unchanged. A commit where nothing actually differs should probably push nothing and return false. Dragging is different: intermediate moves must keep going straight into the table so the frame follows the mouse. So `dragStart` saves the record, the slot, and whether the drag resizes (`DragMode != 9`). `dragEnd` pushes one `SlotRecordsCommand`, named "Größe ändern" or "Verschieben", and only when the slot is still selected and `sameRecord` says it changed. Otherwise it repaints itself, because no step means no signal.

Around the editor page, these also change: `releaseSlot` (step "Löschen"), `createObjectAt` (step "Erstellen" plus selecting the new slot), the property helpers with German step names for align and shape, and `turnSelectedObject`. Each of them becomes one edit. The text double-click commits as "Text".

Tests should pin down several things. Each operation pushes exactly one step with the expected name. Undo restores both the record and `SelObj`, including `FontRef` after a font change and the swapped slots after a reorder. Cancelling pushes nothing, and so does a no-op such as a turn that did not happen. A multi-move drag yields a single step, and a drag that ends where it started yields none.